The brace initializer for the XDG subfolder table in this test helper's main does not follow the project's formatting style. It is split one pair per line, aligned under the opening brace, with no spaces inside braces. The file should be reformatted to match the project's clang-format output so formatting checks pass and future diffs stay clean.

The helper creates a temporary home, checks that it is valid, and sets HOME to its encoded path. It then loops over a two-column table, subfolders, pairing each XDG variable name (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME) with a suffix such as "/.config". Each suffix is appended to root. The only problem is layout. The table is aligned by hand, one entry per line, under the opening brace with tight braces. The formatter probably wants spaces inside braces, as many pairs packed per line as fit, and a plain continuation indent.

I am not changing the order or contents of the four pairs, so the loop behaves exactly as before and needs no new test. Rather than picking a layout myself, I will let the configured formatter produce it and accept what it gives. Hand-tuning would only be undone by the next formatting run. The existing tests should pass unchanged, which confirms this is purely cosmetic.